The pair-matrix code works out which rows and columns a find's letters take at a given row width, and how far a find reaches in the text, all with its own private arithmetic. The new cluster study needs the same geometry to size its matrices. A second copy could drift from the first, and then a cluster's matrix would disagree with the pair matrix reported for the same finds. This geometry should have one definition that both studies share. Pair results must stay exactly as they are today: the same extent for each find and the same matrix rows and columns.

At present `Place` finds a find's lowest and highest positions by computing its last letter as start plus (letters − 1) × skip, then taking the min and max with the start. That way a negative skip still gives low ≤ high. `MatrixAtWidth` builds a local `Box` for each find through `BoxOf`. `BoxOf` walks every letter, takes offset = start − 1 + i × skip, and splits it into row offset / width and column offset % width. It keeps inclusive min and max rows and columns. The two boxes are then merged by hand, and rows and columns are each max − min + 1.

The cluster work needs exactly this. It has to bound several finds at a width and get the enclosing rectangle, which probably feeds the `MatrixBox` that the matrix builder now accepts. I want one shared version of this in study/find_box.h, not a copy in the cluster code. That header gives the lowest and highest position, a per-find box at a width, a join of two boxes, and row and column counts. I prefer a join operation to a two-find helper because a cluster has more than two finds, and folding a join over them works for any count. The search code in this file calls `MatrixAtWidth` per width and keeps the letter-by-letter walk, so the cost there stays the same. I still need to check that the shared helpers keep the same semantics. Positions should be 1-based, the box inclusive, and counts last − first + 1. The join must take the min of the firsts and the max of the lasts.

On edge cases, a negative skip must still give low ≤ high and a correct box, since the box is a min/max over all letters and not just the endpoints. Columns matter most here, because letters can wrap across rows and the first or last letter need not be the extreme column. Offsets stay non-negative while positions are in the text, so integer division and modulo behave.

A test should pin pair results for positive and negative skips, including a find that wraps so its extreme column is in the middle. It should check low, high, rows and columns against today's values. It should also check that joining boxes is order-independent.